The ROM journal code that makes ROM writes crash-safe calls POSIX functions directly: open, write, fsync, close, unlink, rename, plus std::filesystem for absolute paths. This ties it to one kind of system and duplicates low-level details, such as retrying on EINTR and on short writes, that other parts of the program also carry. The journal should do all its file work through the project's shared platform file layer, like the stream, backup and work-lock code. Its behaviour must stay the same: durable writes, clean removal of partial files, and the same error messages and errno values.

Today the journal file does its own system calls. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the handle on both paths. RemoveJournal unlinks and ignores ENOENT. WriteJournal opens the temporary with O_CREAT | O_TRUNC, writes each piece that steps.Piece hands out, fsyncs, closes, renames the temporary into place and syncs the folder. Its catch block closes the handle, unlinks the temporary and, once renamed, unlinks the final journal too. SetJournalAside uses std::rename, WriteRomPatches uses std::filesystem::absolute and an unlink on failure, and RecoverRomWrite unlinks any leftover temporary. All of this is POSIX-only, and it repeats what the stream, backup and work-lock code are also moving into the shared platform file functions.

I want every one of these calls to go through that layer: SysOpen with a create mode, SysWrite, SysSync, SysClose, SysRename, SysRemove and SysSyncFolder, and ExpandFileName for the absolute ROM path. Then the fcntl, unistd and filesystem includes can go. The change to Classes, RomBackup and WorkLock follows the same pattern, so the journal ends up in line with them rather than keeping a private copy of the details.

The write loop is where I need the most care. The inner loop now retries on EINTR and keeps writing after a short write, failing with errno or ENOSPC when write returns zero. I will rely on SysWrite to do that looping itself, as the new THandleStream comment says the system calls go on until the end. So one call per piece is enough. If the count differs from the piece, I fail with errno when it is negative and ENOSPC otherwise. I will keep piece as int64_t so that it compares directly with SysWrite's result, and cast only when advancing done. The steps callbacks stay where they are, so a test can still cut the write short at each stage.

Error reporting depends on errno surviving through the new functions. SyncFolder reads errno after SysSyncFolder returns false. RemoveJournal checks errno != ENOENT after SysRemove fails. SetJournalAside reads errno after SysRename. I need to confirm that each of these leaves errno as the failing system call set it and does not clobber it while cleaning up. For example, SysSyncFolder must close its folder handle without overwriting the open or fsync error. The best-effort removals in the catch blocks ignore their result, as before.

ExpandFileName replaces std::filesystem::absolute for journal.RomPath. The stream code catches std::system_error from it, so it can probably throw. In WriteRomPatches an exception would propagate before the journal is written, much as a filesystem_error from absolute would have. I should still check that the expanded path matches the old form, so that a journal written earlier still names the same ROM for recovery.

A test should pin down the whole sequence. With a normal write, the journal is on disk under its final name and no temporary remains. When the steps hook fails at create, write, flush, rename or folder sync, neither the temporary nor, after the rename, the journal is left behind. RecoverRomWrite must drop a stale temporary. SetJournalAside must pick the next free ".bad" name. Failed removals and renames must still report the original errno in their messages.